The benchmarks each carry their own copies of the same helpers: the millisecond and percentile figures, the loop that pumps the display until a condition holds or a deadline passes, the lookup of the default corpus book and its existence check, and a hand-made temporary data folder. The copies drift apart. The temporary folder is only removed on the paths that remember to do it, and a failed folder creation goes unchecked. I want the reader benchmark to share these pieces with the other benchmarks, printing and measuring exactly as before, with its data folder always cleaned up.

Today this benchmark defines its own Clock alias, Ms and Percentile, which match word for word what the UI benchmark next to it defines. AwaitPage and AwaitCount each run the same loop: set a deadline 60 seconds out, call PumpUntilIdle, test a condition on the reader, return true when it holds, return false once the deadline is past, and yield otherwise. main builds the default book path from TQ_CORPUS_DIR, falling back to ../shared/corpus, checks that the file exists, makes it absolute because the program changes to its data home, and then calls mkdtemp on a /tmp template.

The temporary folder causes most of the trouble. The result of mkdtemp goes straight into a std::string. If it fails, that string is built from a null pointer instead of the run stopping with a message. Cleanup is a manual remove_all, written twice: once in the --peak branch before it returns 0, and once at the very end. Any other early exit between those points leaves the folder behind in /tmp. The other benchmarks, including the library, registry and render ones, repeat the same mkdtemp and remove_all pattern with small variations. Some check for failure and some do not.

My plan is to pull these pieces into small shared helpers under bench, plus the test-support temporary folder, and call them everywhere. Clock, Ms and Percentile come in through using-declarations, so the call sites that print the tables stay untouched. I will write the pump loop once as bench::PumpUntil, which takes the display and a predicate. It should keep the 60-second deadline and the yield between passes; I still need to confirm that in its body. I considered having PumpUntil also compose the screen on success, but the two callers differ. This file reads a pixel with PixelAt(0, 0), while the UI benchmark calls platform::ComposeScreen. So each caller does its own finishing step only when the predicate was met. AwaitCount shrinks to a call that passes CountKnown, which already holds the PagesKnown test. CorpusBook keeps the environment variable and its default. AbsoluteBook should keep printing "no book at …" when the file is missing and return an empty string, so main only checks for empty and returns 1.

For the folder, tqtest::TempFolder owns the directory and removes it in its destructor. It is declared in main after the book check and before anything uses home, so both remove_all calls go away. Every return after that point now cleans up, including the --peak return 0. One ordering point matters: the reader and display objects that use home are created later in main. They therefore go out of scope before the folder does, so nothing should still be writing there when it is deleted. I also need to check that TempFolder handles a creation failure in some defined way rather than handing back an empty path.

The UI benchmark takes the same helpers, and the render, library and registry benchmarks take the temporary folder. In the registry one, the folder becomes a member, and the destructor only resets the data home. The hostile-book benchmark swaps its private Packaged builder for enginetest::BuildEpub, which is outside this file. The build rules for each benchmark target will probably need the new bench sources and the test-support library linked in.

For tests, I would pin down that PumpUntil returns false once the deadline passes on a predicate that is never met, and true as soon as it holds. Percentile on a single value, and at p of 1.0, should return the maximum without indexing past the end. CorpusBook should honour TQ_CORPUS_DIR. AbsoluteBook should return empty for a missing file and an absolute path for a relative one. TempFolder should remove its directory when destroyed.